The order list query class still carries older ways of reading a page of orders. There is keyset paging that remembers page boundaries, an in-memory sort that keeps every matching row id, and a store "version" string. The current page query no longer relies on any of these. The leftover code still has to be read and compiled, and its caches sit on the object. The cached sorted ids alone cost 8 bytes per order. I want the class reduced to what the order list actually uses, with identical paging and sorting results.

Today the class offers several routes to a page of row ids. ReadListPage walks the list by OrderCreateDate and OrderID. It keeps an FBounds map of first and last keys per page, reset whenever the selection text changes, so it can start from whichever known point is nearest: either end, or a neighbouring page already read. ReadSortedPage reads one column for every matching row and sorts the pairs itself with SortPairs. It maps date-time text to a number through DigitsOf and turns nulls into negative infinity. It then holds the whole id vector in FSortedRowIds, keyed by selection, column and direction. StoreVersion joins total_changes() and pragma data_version into a string, probably once used to decide when those caches were stale.

The page path that remains is QueryOrderPage. It gathers rowIds, reverses them when asked, and hands them to FetchOrderPage. I believe none of the three older methods is still reached from it. Before deleting them I need to search the project for any remaining caller, StoreVersion especially, since a model or view might poll it to detect changes. If a caller turns up, that caller has to move to the current path first; otherwise the removal would break the build or quietly drop a refresh.

Removing the code outright is better than leaving it dormant. Keeping ReadSortedPage "just in case" means keeping a cache that can pin a vector the size of the whole result set. Its invalidation depends only on the selection key, not on store changes. I also considered keeping SortForm, because it reads like a small general helper. But its only use is choosing how ReadSortedPage compares values, so it goes too. SortColumn stays; the comment above it describes SortColumn, so that comment must stay attached to it.

The includes need care. <limits>, <utility> and <vector> served only the infinity value, std::pair and std::vector in the in-memory sort, so they can go. <algorithm> must remain because QueryOrderPage still calls std::reverse, and <optional> and <QHash> stay as they are. The anonymous namespace holding DigitsOf and SortPairs disappears entirely. I should make sure no other helper in the file sits in it.

Outside this file, the header has to lose the declarations of StoreVersion, ReadListPage and ReadSortedPage. It also has to lose the members they used: FBounds, FBoundsSelection, FSortedSelection and FSortedRowIds. The TPageBounds type may go as well if nothing else uses it. TValueForm and TOrderFields stay, because the filter and column code probably still depends on them. That needs a check rather than an assumption.

Tests should pin down that nothing visible changes. Each of these page requests should return the same orders in the same order as before: the first page, the last page, a page in the middle, and a page just past the end. That should hold in the default list order and when sorted by a text, numeric and date column, each ascending and descending. Ties and empty dates should also be covered, since the old in-memory sort placed them deliberately. A clean build confirms no stray references remain to the removed members or includes.